When the UDP link cannot bind its configured local port, a later send still goes out from some other port. The scale answers only to the configured port, so the transfer just times out, and its failure text hides the bind message that explains the fix. A failed bind should stop sends and keep showing that message until a bind succeeds.

At present bindLocalPort closes the socket, tries to bind, and on failure returns the text from bindFailureText. That text names the port and, below 1024, says how to allow it. Nothing remembers the failure. sendFrame then carries on and sends from whatever port the socket ends up with. The scale replies to the configured port, so nothing comes back. The transfer times out and its failure overwrites the useful status. I'll keep the bind failure text in the transport. sendFrame returns it at once while it is set, and a later successful bind clears it. Blocking there, rather than in ScaleLink, keeps the rule beside the socket. The transfer should still end as SendFailed with the same text.

The header comment on bindLocalPort needs to say this. A test should hold a port with a QUdpSocket and try to bind it. It should check that a transfer ends SendFailed, that the status equals the bind text, that the link is no longer busy and that the scale records nothing. After binding port 0, the same transfer should succeed.